The code still uses flat includes by bare header name (plus relative "../" paths in tests), and every type sits in the global namespace. Headers should be included by their path from the project root, and all plug-in and test code should live in one project namespace. This makes include resolution unambiguous and avoids global name clashes with JUCE or host code.

The control tests include their headers by bare name, such as "ControlKeys.h", "EEQ.h" and "EKnob.h", and reach the shared kit through "../ControlTestKit.h". That works only because the build puts every source directory on the include path. It also leaves the tests, along with the controls they exercise, in the global namespace. The sources and test helpers are moving to root-relative paths like "ui/controls/EKnob.h" and "tests/ui/ControlTestKit.h", and they are being wrapped in namespace nadrix. This test file has to follow, or its includes and names stop resolving.

I will rewrite the six includes to the root-relative paths. Then I will wrap the whole file in namespace nadrix, with the existing anonymous namespace nested inside it, so that the helper templates and TEST bodies see EKnob, ControlKeys and the rest unqualified. I prefer that to adding using-directives. gtest's TEST macros expand fine inside a named namespace. The tests' behaviour stays the same, so the existing assertions, including the focus-ring contrast check, are the test: they must still compile and pass.